Some names that the binary component reader accepts (class, object and property names, identifier values, set members) cannot be written back in the text form. Writing such a part fails only later. When it fails, the error message can contain raw control characters. The reader should refuse these names while reading, at the name's offset, and show control characters readably (as #n), so that every part that reads can be written again.

Today `identifier` in the text writer checks a name with `isIdentifier` or `isSetMember` and throws an Error that puts the raw string into the message. A name made of control bytes therefore produces a message with characters below 0x20 in it. The binary reader probably has no way to apply the same rule, because these checks live in an anonymous namespace. I want the writer's rules to be the single source of truth, not a second copy in the reader. So I expose `isTextName` and `isTextSetMember` as thin wrappers, plus a `printableName` that replaces code units below 0x20 and 0x7F with `#` followed by the decimal code. The writer's own error then uses `printableName`, and these new functions need declarations in the header. The exposed functions are defined after the namespace closes, but `identifier` calls `printableName` earlier in the file, so the header declaration is probably what makes that call compile; that is worth checking.

The binary reader still needs a look. It has to call these checks on class and object names, property names, identifier values and set members, and report the offset of the name. An empty identifier value gets its own wording ("lege naam"). Tests should pin down the offset of each case and the #n rendering, and check that no message character is below 0x20. They should also confirm that non-ASCII names and numeric set members still read.